The weight indicator link reads its frame cut and conversion settings from the database on every incoming frame, so a streaming indicator costs database work constantly. It should read them only when the link opens, and must still pick up new port settings as soon as the port settings screen saves them.

Today IndicatorLink looks up IndicatorCut::forWeighbridge in serialEvent and TcpCut::load in tcpArrived, so every frame from a streaming indicator costs at least one statement. I am making the link keep the cut it reads when it opens, and that cache goes stale the moment someone changes the port settings. In portt::Command1_Click, once the update succeeds and before the success message appears, I call IndicatorLink::settingsSaved() so every live link reads its cut again. A failed update returns early and leaves the links alone. I use a static notification rather than re-reading on a timer or per frame, which would bring the cost back. The serial screen saves only the port row here, but refreshing both the serial and TCP cuts is cheap and simple.

Edge cases: a link whose settings are unusable keeps an empty cut and takes no reading until the next open or save. Changes made by any other route than this save are not seen until the link reopens, which is the intended behaviour. Whether other places that save these settings also need to notify the links still needs a look. Tests should check two things. Repeated frames must issue no statements. A direct SQL change must leave readings unchanged, and calling settingsSaved must then apply the new cut or scaling.